The window and the command-line solver read data files in two separate ways, and they drift apart. Their "Cannot open file" messages build the full path differently. The command-line one gives a bare name like "./data.txt" as an absolute path that still has the "./" part in it. Neither reader has an end when pointed at a device that never ends, such as /dev/zero, so the program hangs.

I want both programs to read a data file the same way and report failures in the same words. Reading should stop at the first zero byte, since nothing after it counts as data anyway. "-" must still mean standard input for the command-line solver.

Today the window's reader lives in the command helpers. It takes a QString, uses open, fstat and read, refuses a folder with EISDIR, and returns a QByteArray. Its message quotes the path through QFileInfo's absolute path and passes strerror through Describe. The command-line tool has its own ReadAll built on fopen and fread, with stdin for "-". Its ThrowOpenError uses std::filesystem::absolute without normalising, and a folder only fails on the first read. Both loops read until end of file. SplitDataLines already ignores everything after the first NUL, so reading past it is wasted work, and on /dev/zero it never finishes.

I'll move one reader into the core next to SplitDataLines and UnknownsForLineCount, working on std::string so the command-line tool can use it without Qt. The window passes QFile::encodeName(path).toStdString(). The message path goes through absolute().lexically_normal(), so "." and ".." segments drop out. If absolute fails or the name is empty, the name is shown as given. The messages now use plain strerror, without the window's Describe step; I still need to check that this wording suits the window. For "-", I'd rather not open a special name. A second overload takes an already-open descriptor and the name for messages, and it does not close the descriptor, so stdin stays open. The path version opens with O_CLOEXEC and closes through a small destructor struct, which also covers a failed reserve on a huge file. The fstat failure and the folder check become separate throws. The reserve happens only for regular files with a positive size, so pipes still work. EINTR retries.

The old helpers, their now-unused includes and the header declaration go, and the window's call site switches to the core reader. The window test now passes a std::string. Tests should pin the folder message "Cannot open file "<full path>". Is a directory". They should also check that bytes after a NUL inside a buffer are dropped, that /dev/zero returns empty, and that "-" reads standard input.